Photographs whose JPEG carries an EXIF orientation come out sideways or mirrored when turned into PDF pages. They should appear upright, on a page of the upright picture's size. The codec fuzzer also needs to cover reading the orientation and applying the turn, because EXIF parsing of untrusted bytes is exactly where malformed input bites.

Right now the fuzz target only calls image_codec::decode on the bytes with CmykSamples::as_stored and throws the result away. After that it goes on to the header, the reduced-scale decoding and the transcoding. The codec is gaining an orientation reader, image_codec::jpeg_orientation, and an image_codec::upright that turns the pixels. transcode_jpeg will now record the orientation, and decode_file_upright turns decoded JPEGs. Both of these need to hold up against arbitrary bytes.

The target should read the orientation first, on any input. It should trap unless the value falls between 1 and 8, because whatever the EXIF holds, even if it is garbage or missing, has to collapse to a valid orientation. When decoding succeeds, I move the image into upright along with that orientation. The sample count must not change, since a turn or a mirror only rearranges pixels and any change there means a bookkeeping bug. I move the image instead of copying it because upright takes it by value. Once this is in place, the header and transcoding checks run the same way they did before. I also include <utility> for std::move, and I extend the header comment to say the orientation and turn are now covered.